Rebuilding the developers cache rewrites every developer record, even when nothing has changed. Each rewrite triggers change notifications, so the screens that observe developers refresh for no reason. A rebuild that changes nothing should write nothing and notify nobody.

Today, updateDevelopersCache does two things for every developer it builds. It recomputes packagesCount and packagesIdentifiers, and then it calls realm->addOrUpdate unconditionally. The write goes through even when the stored record already holds the same count, the same identifiers and the same new-package list. Any notification block on ZMRDeveloper::allObjects() therefore fires after every rebuild. I skip the write when the record is known to be unchanged. That holds when a stored record was found, fresh is empty, the count and identifiers match, and developerNewPackagesIdentifiers equals what was stored. Comparing before assigning is cheaper than writing. It is also narrower than suppressing notifications somewhere else. New developers and any actual difference still get written. Removing the entry from existing must still happen for skipped records. In the earlier loop that groups identifiers by maintainer I also fold each distinct maintainer text only once, since normalizedName is the costly part.

The test extends the existing cache test. After a rebuild has settled, it registers a notification block and pumps the main loop. It then resets the counter, rebuilds again and pumps for a short while. It expects zero changes. This pins down that an idempotent rebuild writes nothing.